The stop requests (AllStop, SofortAus, PlaybackStop) must reach the song player whenever the engine is running. Today they can be skipped without any sign, so playback or a recording may keep going after the user stops it. The player is now meant to end its own recording on AllStop. During start-up, before the engine exists, the calls must stay harmless no-ops.

In SongPlayerBinding, AllStop, SofortAus and PlaybackStop are guarded by `playing_` and call `playing_->songPlayer()` only when it is set. The comment gives the reason: the shut-down, the close question and the keyboard's quick stop also arrive during start-up. But `playing_` looks like a connection to the parts, not a sign of whether the engine has started. Whenever it is empty after start-up, a stop is silently lost. That matters more now, because the record button's off path stops nothing and the player is expected to end its recording itself through AllStop.

So I'll test the real condition instead: `engineStarted()`. After start-up I'll go through `parts("AllStop")` and the like, the same named accessor the other members here use. That way a missing player probably fails loudly under the caller's name rather than being skipped. I'm not keeping the `playing_` test, alone or alongside the new check, because that would keep the silent drop. A test should pin down three things. First, all three calls before the engine starts do nothing and don't fail. Second, after start they reach the song player even when `playing_` is empty. Third, AllStop during a recording ends that recording.